The XML parser reports failures by throwing. ReadFile can raise FileNotFoundException, IOException or XML2_Exception, and ParseBuffer can raise XML2_Exception. Every caller has to know that set and wrap the call in try/catch. The catalogue cache loader does this and mixes in message boxes as it goes. The parser should instead hand back a value that holds either the document or an error. That error should carry a code telling a malformed document apart from a missing file, a read failure and running out of memory, plus a readable message. The parser's own tests must check failures through that value.

Today XML2_Parser::ReadFile and ParseBuffer return a std::unique_ptr<XML2_Element> and throw on failure. The throws come from several places. Expat's handlers raise XML2_Exception, since they cannot return an error. Opening the file raises FileNotFoundException, a read error raises IOException, and allocation can raise std::bad_alloc. A null root is a further silent failure that callers must check. The cache loader in the catalogue shows the cost: LoadCachedDocument catches three exception types and then checks for null on top.

The throwing inside the parse cannot go away, because expat's callbacks have no error return. So I will keep the current bodies as private Read and Parse, and put one guard around both at the public boundary. The guard catches each exception and turns it into util::Error with a code: kXmlMalformed, kXmlNotFound, kXmlUnreadable or kXmlNoMemory. A null root becomes kXmlMalformed with "no element found". The public signatures then return Document, which is a Result<std::unique_ptr<XML2_Element>>. I prefer this to a boolean plus an out-parameter. Result already exists in util, and the catalogue is moving to util::Status, so this fits.

The message must keep what the exceptions used to carry. For a malformed document I use XML2_Exception::ToString(), which is the reason and position followed by " in element: " and the path of the open element. For I/O errors it is the exception's ToString, for example "util.io.FileNotFoundException: <path>". The header comment should describe those shapes, because tests and callers will pick them apart.

This file holds the parser's tests, and it loses XML2_Exception completely. Parse now unwraps the Document and reports the error on failure. The old tests asked the exception for Element(), Message() and ToString(). I will rebuild that split in the test by finding the " in element: " marker in error.message, giving a message part, an element part and the full text. Each existing assertion then stays the same in meaning.

Several edge cases need care. The empty input must still give an empty element and a text that ends right after the marker. The 50000-deep unclosed document must still report a path of 50000 characters. The empty file must report "no element found (<path> at 1:0)" as the message part. A missing file must give code kXmlNotFound with the FileNotFoundException text unchanged. The tests for refused entity declarations must now go through the Document, both for buffers and for files. The size sweep around the read pieces needs ASSERT_TRUE on the result before it dereferences (*root)->Text().

Callers must change as well. The catalogue's LoadCachedDocument switches on the error code. A malformed cache is deleted and reported as kCacheMalformed. Running out of memory also maps to kCacheMalformed. Anything else maps to kCacheUnreadable. The message boxes come out of that layer. The startup tests move to the Status-returning LoadCachedStations. Other users of ReadFile or ParseBuffer probably exist and still need a look. The tests should pin down the code for each failure kind, the exact message text, and that a successful parse still yields the tree.